When a frame calculation is refused because a member is held by nothing until it is joined to another member, the joint candidate search offers nothing. The user then cannot see or pick the very joint that would make the frame stable. Refreshing the joint candidates should still show the points where members meet, even after a refused calculation. It should also leave the current member selection unchanged.

RefreshJointCandidates clears ProcessedMemberPairs. It then loops over the size of Builder.NodeRecords and calls FindJointCandidates for each member. FindJointCandidates finds nothing for a member without node records. A refused calculation probably leaves no node records, so a frame that only needs its joint gets no candidates. That is a dead end for the user. I will add BuildMissingNodeRecords and call it at the start of the refresh. For each listed member whose records are missing or empty, it sets CurrentMember and calls BuildBeamModel with LoadPass::Harmonic and AfterBuild::KeepScheme. A ScopedValue puts CurrentMember back afterwards. I do not want to force a full CalculateFrame, because that is exactly what gets refused. Building only the members that lack records keeps the existing ones as they are. A member that throws on build is skipped, since it meets nothing, and drawing it shows the reason. Members that are not listed stay out.

The header comment for RefreshJointCandidates has to drop "with node records". The test loads TwoMemberCantilever.kztr and checks that CalculateFrame fails. It then checks that there is one candidate, with the label "L0 = 2.000 m     L1 = 0.000 m" and a marker at (250, 340), and that CurrentMember is unchanged.